On Windows the tray calendar does not notice when the wall clock is changed behind its back, for example by the user or by another program. The displayed date and time stay wrong until the next minute tick. The clock sync also runs on the UI thread, so a slow time server or a permission prompt freezes the tray. Exiting can then hang while that sync is still waiting. The calendar should refresh as soon as the time changes, and it should stay responsive while syncing. Quitting must always end promptly, with settings saved and the tray icons removed.

In this Windows entry point, main builds one minute timer and a status timer, then hands ClockSync only the services and the status timer. The sync work therefore probably runs on the message-loop thread. The message window's resume and close callbacks are connected, but nothing reacts to WM_TIMECHANGE. After the loop ends, main returns with the exit code, which means any work still in progress would be waited on during teardown.

I'm creating a Win32Worker tied to the message window and passing it to ClockSync, so the sync job runs on a detached thread and its continuation is posted back to the window. A second Win32Timer, autoUpdateTimer, goes into Desktop beside minuteTimer. The core now takes it as a separate argument so that periodic updates are scheduled apart from the minute display. The Desktop aggregate gains that field in the same position on the Qt side. I'm wiring messages.onTimeChange to TrayCalendar::OnWallClockChanged through guarded, the same way resume and close are handled.

Shutdown is the tricky part. The worker thread is detached, and a server or a UAC-style prompt may keep it blocked forever. If worker.Busy() is true after the loop, I flush the tray so the icons disappear, then call ExitProcess with the loop's wParam rather than returning. Returning would run destructors that could race with or wait on the job. Settings are already saved by then. Tests should pin down that a time-change message refreshes the calendar, that a late continuation after the worker is destroyed does nothing, and that exit does not block while a job is still running.